Trash on copy-on-write or log-structured volumes gets shredded, but an overwrite there never reaches the old blocks. Today the info panel shows the normal status with no hint of this, so users wrongly believe their files are securely erased. For such volumes, the status line should also say that items are removed without being overwritten.

Right now Volume::showStatus turns a status into localized text, using "AutoDeleteOff" when the trash is standing by with a minimum ratio of 0, and then enables Reinspect for kStandingBy and kDeleting. It knows nothing about the file system. The shredder already knows, because Shredder::overwriteReaches holds a table of copy-on-write magic numbers. I am moving that check into a shared posix::overwriteReaches so the volume side can use it too. TrashState gets a copyOnWrite flag, and renewAllInfo passes it into showStatus.

I am adding a note to the existing status line instead of creating a separate status. That way the status keys and Reinspect enabling stay as they are, and AutoDeleteOff still works. The note is a localized "RemovedWithoutOverwriting" string after an em dash, so that key must be added to the string tables. The header gives the parameter a default of false, so other callers are unaffected. Whatever fills TrashState probably still needs to set copyOnWrite. A test should check that the note appears only when the flag is set, and that it is combined correctly with AutoDeleteOff.